When a movie's scan arrives without a digest of its packs, the track cannot tell that movie from another file of the same size. This happens with callers of the flat interface that pass no scanned file, or one with no digest. Only a longer file is caught. A same-size file written over in place is burned under a first track whose entry, scan points and playing time describe the old movie. We also want a movie written over before the job's first write to be named as changed in the file check, before anything is written, rather than discovered mid-burn.

The constructor scans again in one case only: a `scannedFile` is given and `MU_FileUnmoved` says the file has moved since then. In that case `scanAgain` replaces `info`, takes the new digest and re-prepares the descriptor. When the scan comes with no digest, `scannedPacks` stays empty and nothing else happens. A file rewritten since that scan then looks intact, unless its size differs or `goesOnPastRead` finds packs past the end. A same-size file with other packs passes unnoticed. The header already admits this for the flat interface.

The fix is for the track to take its own digest whenever none was given. I will split the scanning part of `scanAgain` into `scanOpened`. It opens a separate handle with `MU_InitSame`, held in a `unique_ptr` so that `MU_Term` always runs, parses fully, and returns the digest when there is one. `scanAgain` keeps its current behaviour. A new `digestPacks` compares its fresh scan with the scan it was given. The comparison covers every field the disc's first track or the track's own room depends on: tag, version, frame rate, file size, duration, the three pack counts, `stopped`, and the I-frame table entry by entry. If the two agree, the track's scan has read the same packs the disc will describe, so its digest can stand in for the missing one. If they disagree, I set `otherThanScanned`.

I deliberately do not simply adopt the fresh scan, as `scanAgain` does. Without a file record from the caller there is nothing to show the movie moved. Any difference therefore means the track would sit under a first track describing another movie, and that must be reported, not quietly corrected. If the scan fails outright, the movie counts as other too. If the scans agree but no digest can be taken, `scannedPacks` stays empty, as it does today. With no handle or no movie, the constructor now returns before either path runs.

For the early check, I record `laidOut = MU_FileNow(handle)` at construction, before any scan of its own. `CheckFiles` already reports a size mismatch. I will add `heldOtherPacksSince`: if the file has moved relative to `laidOut`, scan it again and compare its digest with `scannedPacks`. It returns false when the file has not moved, when no digest is known, or when a stop ends the look, and in that last case `check` says so. This lets a same-size overwrite made before the first block be named before writing begins. Writing the movie's own bytes back still changes nothing.

The cost is an extra full scan for every movie passed without a digest. The bench program should therefore fill in `scannedFile` with `MU_FileNow` and the digest from `MU_ScannedPacksDigest`, as the burn's sizing does, so that it measures the path that is normally taken.

In the tests, the replacement table of the written-over-in-place test needs same-size cases without a known digest, and those must be recorded as changed. I also want a case where the file is written over before the first block and the file check names it. The loop that compares every pack sector with the movie's bytes becomes a helper, `expectHoldsPacksOf`, so several tests can confirm that a track which was not flagged really holds the movie's packs.